The Replays page on the title lists high-score replays as bare lines like "1  AMY  9000". It has no column names, the scores do not line up, and the lines bunch together. The page should look like the reworked Controls page. It needs named columns over right-aligned scores, lines spread down the panel, and "> <" marks on the selected line. A replay that cannot be played should say "unplayable" on its line.

Today ReplaysPage::lineOf takes only a ReplayShelf::Entry and builds the place's whole line from it. Nothing passes in the table's name and score or how wide the score column should be, so scores of different lengths cannot line up under a heading. I'll have lineOf take the name and the score as a std::uint32_t, plus a scoreWidth, and right-align the score in that width. A new static columnNames(scoreWidth) gives the heading, so both use the same width. I could let lineOf look up the high-score table itself, but keeping it static with explicit inputs keeps it easy to test without files. That needs <cstdint>.

The page should work out scoreWidth from the widest score it shows. A one-digit place needs a leading space (" 1") so that it lines up with 10. "Last game" and the unplayable case also have to fit the columns. Tests should pin the exact heading and line text for a given width, including place 10 and a score as wide as scoreWidth. The StateTitle tests need updating, probably also for the spread layout and the marks.